The matrix solve runs many Gumbel and Clayton conditional inverses that share one u, and each of them recomputes ln u. That logarithm is repeated work in a hot loop. The wanted outcome is that the caller can supply ln u once per u, with results that match the present inverses to the bit, including at t, u and parameter edges.

Today ClaytonVariantHInverse goes through TurnedHInverse into ClaytonHInverse, which calls std::log(u) itself. GumbelVariantHInverseStep works on a TGumbelChainValue, and per the test comment it probably also takes a logarithm of u for each link. The solver evaluates a whole chain of inverses, several per u, so that logarithm is computed again and again. I will give each of these a header overload that also takes lnU. The present forms stay and delegate: the Gumbel one passes NaN for lnU, and ClaytonHInverse passes ln u, or 0 when u is 0 or below. For Clayton, the Deg270 turn and the unturned case use lnU directly. The Survival and Deg90 turns need ln(1 - u), so they keep calling the old function. The Clayton overload clamps t to [0, 1] first, as ConditionalInverse does.

Bit equality is the contract. The tests should compare the overloads with ConditionalInverse and with the NaN-fed Gumbel step, using ASSERT_EQ rather than a tolerance. They should cover every variant and sign, independence (p == 0), t at -0.5, 0, 1, 1.5 and near both edges, and u near 0. Since lnU only makes sense for 0 < u < 1, the Gumbel test should fall back to the plain overload at the u edges.